When a scene draws no planar mirror, a reflective shader still draws only in the reflective pass. It gets blended with its reflection alpha over a mirrored image that does not exist. Such surfaces should draw as the plain opaque surfaces they are. A surface that is see-through of its own should keep its blend.

The render context carries a pass, a frustum, a reflection counter that is 1 while the mirrored scene is drawn, and the mirror plane. It has nothing to say whether the scene is drawing its planar reflections at all. So Shader::Begin can only match a reflective shader against RenderPass_Reflective. It then sets the texture factor to white with the reflection's alpha. Without a mirror that alpha blends the surface over nothing. I add a `mirrors` flag to the context, defaulting to false. The scene sets it while it draws reflections, and the test fixture's Context sets it to true. I prefer a flag over reusing `reflection`, because `reflection` marks the mirrored draw itself, not whether mirrors exist.

The shader side gets a plain pass, solid by default or transparent. Without mirrors, Begin accepts only that pass. It sets the texture factor to 0xFFFFFFFF. In the solid pass it turns alpha blending off whatever the effect's pass sets. A test should check pass indices 0, 1, 2, 4 and 5, both plain passes, the blend state and the texture factor. It should also check that with mirrors on, the shader still uses the reflective pass with 0x80FFFFFF and does not draw in solid.